Setting an equation's block pointer from an integer should store the bit pattern of a C int: the low 32 bits, sign-extended to pointer width. Today the full 64-bit value passes through unchanged. Fortran callers then get pointers that differ from the C int convention they expect.

Right now rtoeqnlst_set_eqn_blockptr_int takes an int64_t and turns it into a pointer through intptr_t. The Fortran wrapper RTOEQNLST_SET_EQN_BLOCKPTR_INT_F passes deref(block) straight through. Any high bits a Fortran caller supplies therefore end up in the stored pointer. The intended meaning is a C int's bit pattern, so the value has to be cut to 32 bits before it is widened. I'll change the C API to take int32_t and update the header comment to say so. The existing static_cast<intptr_t> inside then sign-extends as it should.

The wrapper still receives an int64_t from Fortran. It needs an explicit static_cast<int32_t>, with a comment saying the low 32 bits are kept and sign-extended. I'm not reusing narrow() here, as it is used for the index. Its behaviour on out-of-range values still needs a look, and what I want is silent truncation. Any other C or C++ callers of rtoeqnlst_set_eqn_blockptr_int still need a look too, in case they pass 64-bit values. The tests should pin down a few cases, reading the pointer back with rtoeqnlst_inq_eqn_blockptr. A negative value such as -1 should come back as all-ones. A value with high bits set should keep only its low 32 bits. A value with bit 31 set should come back sign-extended.